Opening a large records view in tree mode with whole-number key and parent fields is slow. The record-by-record build spends most of its time waiting on memory scattered across records and hash slots. The tree should come straight from the keys in one pass. It must be identical to today's tree, with the same shape, order, levels and flags, even with orphans, loops, repeated keys or chains deeper than MaxLevel.

Today TMemoryTreeListEh either takes BuildWithKeyHash, which gives the same tree AddRecordNode gives record by record, or builds record by record. Both chase pointers to records and to hash slots one at a time. TKeyHash keeps keys, values and used flags in three separate vectors, so one probe touches three places. I will add a build from the keys that reads each key once and makes nodes parent before child, appending through a new AppendNewChild that skips the level checks and using ReserveChildren. TKeyHash gets one entry per slot, plus Prefetch. TRecordNodeMapEh gets a Prefetch too, so the loops can ask for memory several records ahead.

The new build cannot always match the incremental result. A loop among parent keys, or a chain deeper than MaxLevel, must leave it declined, and nothing may be built in that case. Non-qualifying keys, meaning not exactly one key and one parent field or keys that are not whole numbers, return NoKeys. Repeated keys probably fall into NoKeys as well, since the key scan stops there. Expansion hooks with default-expanded nodes see the tree grow record by record, so that case is declined too. That is why the result has three states rather than a bool. Tests should compare whole-number and text-key opens node by node: level, index, expanded and has-children flags, shown count and hook calls. They should cover orphans, loops, repeats, deep chains, deletions and reopening.